The "Importar DESIGN.md ou tokens…" button in the brand page header looks like bare flat text with an icon. Its label has no room around it and no frame, unlike the compact buttons in the other pages' headers. It should look and size like those buttons, so the page reads as part of the same kit.

Today BrandView::buildHeader makes the import action a plain QPushButton. It is flat, uses Theme::font(12) and has an Icons::icon symbol tinted text2. A stylesheet removes its border. So the button has no frame and no padding, and it sits in the header as loose text, unlike the other pages. I could add padding and a border to that stylesheet. That would copy the kit's look by hand, though, and it would drift from it later. The other headers use the kit's compact ToolbarButton, so I will build the button from that instead, passing false as its second argument, and give it the symbol through setSymbol. The tooltip and the clicked connection to importFile stay as they are. Once Icons is no longer used there, the include switches from Icons.h to ToolbarButton.h.

The test finds the button by its label and waits until it is visible. It then measures the label with the button's own font. The width must be at least the text width plus 13 for the symbol, 6 for the gap and 10 on each side. The height must be at least 28, which is the height of the kit's compact buttons. These are lower bounds, so a frame that grows later still passes.